The poster can now be printed as dots instead of the picture, but the on-screen preview still shows the smooth, enlarged picture. So the user cannot see what the dots will look like before printing or saving. That matters because pitch, shape and ink change the result a lot. The preview should show white paper with the poster's dots, drawn at the preview's size with the poster filling it. It should also stay quick while the user types margins or other unrelated settings.

Today `TPreviewBuilder::Build` keeps the last enlarged picture. It rebuilds only when the picture or the preview size changes, and otherwise hands back `built_`. The dots, though, depend on more than the picture and the pixel size. They depend on the halftone settings and on the poster's physical size in millimetres, because the dot pitch is in millimetres. So I want a second builder with the same caching idea. Its cache key covers the picture's image, the preview width and height, both poster dimensions, and the settings' `DotMm`, `Shape`, `Ink` and `Colour`. I compare those fields one by one rather than adding an equality operator to the settings type. A change to any of them then redraws, and anything else reuses the kept preview.

For drawing I reuse the same dot renderer the sheets use, `RenderHalftone` on a `THalftonePoster`. I give it a target whose pixels-per-millimetre is the preview size divided by the poster size, and whose bounds are the whole preview. That way the preview and the printed dots come from one code path and cannot drift apart. The picture's rows have to be laid out before the dots read them, so I call `TopRow` first.

For edge cases, a non-positive preview size, an empty picture, or a poster size that is not positive (NaN included, hence the negated comparisons) clears the preview and returns. `Reset` clears the kept images and sizes so the next call redraws. `Renders` exposes a counter, so a test can check that a repeat call with the same inputs does not redraw, and that changing any single key field does. The form's `BuildPreview` picks this builder when the effect is on.